The time history benchmark no longer builds alongside the rest of the recorder link code. It still uses the old header for the pseudo-terminal recorder server and the old lower-case link method for setting the transport. It should compile and run again against the link's current, capitalised interface.

The benchmark's ReadAllPaced starts a pseudo-terminal server and hands RecorderLink a SerialTransport on server.devicePath(). It does this through setTransport, and it includes SimulatedRecorderLine.h. RecorderLink's public methods are being renamed to the capitalised style that OpenPort and ReadMeasurementData already use: SetTransport, SetTiming, LastError, Busy, IsOpen, OpenTrafficLog. The server helper's header is now PtyRecorderServer.h. Once those land, this file will fail to compile on both counts.

I could keep lower-case forwarding methods on RecorderLink for the old callers. That would leave two spellings for the same call, so I'll update the callers instead. The other benchmark and the link, serial-port and time-history tests get the same edits. Here the change is only the include swap and setTransport becoming SetTransport, and the paced-read logic stays as it is. I should still grep for any remaining lower-case callers. No new test is needed: the proof is that everything builds, and the pseudo-terminal test's full read still succeeds.